When the board stops a door with SIGTERM or SIGHUP, the local screen says "Carrier Dropped...", as if the caller had hung up. The closing then pauses with its dots before it saves the caller's time, and the board may kill the door during that pause. A hang-up of the door's own controlling terminal should count as a lost carrier, not as a board stop. Paging also ignores a caller's terminal that is shorter than 25 rows. The screen and the log should give the true reason, and a stopped door should save its state at once and close without waiting.

Today the kit records why a session ended only as a string, `endReason`. `NoteEnd` sets it, and the first reason wins. `CarrierLostExit` always prints "Carrier Dropped..." locally and logs it. `CloseDoor` then shows three dots with a one-second `Pause` each, and only after that writes the drop file. A stop signal reaches the same path: `CarrierPresent` notes "stopped by the board" and returns 0, and everything after that behaves as if the carrier dropped. Because the reason is free text, nothing can branch on it. The closing cannot tell that it is being hurried by the board.

I'll replace the string with a `SessionEnd` enum and keep two values. `sessionEnd` is the current reason. A later hang-up or stop signal may overwrite it, so a closing already under way can still hurry. `firstEnd` keeps what started the closing, for the log, so a hang-up during a time-up closing still logs "time up". `endSignal` keeps the signal number so the log can still name SIGTERM or SIGHUP. `EndSession` always sets `sessionEnd`, and sets `firstEnd` and `endSignal` by that first-wins rule. A single enum in place of the string would lose one of these two meanings. `SessionEndNotice` gives the screen wording, so the carrier-lost path prints "Stopped by the board" when that is the truth.

The kernel's SIGHUP for a hung-up controlling terminal needs to stay a lost carrier. I'll reserve `kTerminalHungUp` (-1) as the flag value for it. `CarrierPresent` maps that value to `kCarrierDropped` and any other signal to `kStoppedByBoard`; the handler that sets -1 still needs a look. `CloseDoor` can run more than once, because `CarrierLostExit` calls it again from inside a closing. A `dropFileWritten` flag therefore makes sure the drop file is written once. When `carrierLost` is set, the drop file goes out before anything that waits. `localScreenSeen` lets the dots be skipped when the door is local (baud rate 1) and nobody is watching. The dots are always skipped after a board stop.

`callerRows` carries a pty's window size. Paging should take the smallest of 25, the drop file's page length and `callerRows`. Only values of at least 3 count, and the result is reduced by one. With no smaller size given, this keeps the old trigger of `lineCount` above 23. I'm also correcting the `runShell` comment: it is unset when no sysop console was named, and a caller must never reach a shell. The same change lets DEL (127) act as Backspace in input.

The stalled-caller test should pin down three things for a stop signal: the screen shows "Stopped by the board", the closing never waited on the ring (`queuedAtClosing` stays -1), and `sessionEnd` is `kStoppedByBoard`. The time-up and F8 cases should still flush the ring. It would also be worth checking that the log keeps the first reason when a stop arrives mid-closing.